The benchmark's idempotency-key comparison is biased by run order. For each setup and station count it runs the keyed phase first and the unkeyed phase second. The keyed run therefore always meets cold caches, and the unkeyed run may land on a checkpoint that is under way. The reported percentage cost of a key then reflects position as much as keys. I want the measurement to be balanced so that neither variant gains from going first or last. The summary should still print one line per setup and station count, giving the rate with keys, the rate without, and the difference.

Today the phase loop in main runs `keys` over {true, false} for each station count. Every setup therefore gets one keyed phase and then one plain phase, always in that order. Afterwards the summary loops over the keyed phases. For each one it finds the plain phase with the same store, servers and stations, then prints both checks-per-second figures and the relative difference. Because the keyed phase always comes first, it always pays for cold caches. The plain phase, coming second, is the one more likely to overlap a checkpoint. Any difference between the two mixes the cost of keys with these ordering effects.

The simplest balanced order is ABBA: with, without, without, with. "With" then sits at both edges and "without" in the middle, so a linear drift over time cancels. Randomising the order would need more repetitions to average out. Alternating ABAB still leaves "with" always first.

The summary can no longer assume one keyed and one plain phase per group. I'll add a `rateOf` helper that sums checks and seconds over every phase matching the store, servers, stations and keys flag, and divides one by the other. Summing before dividing weights each phase by its actual duration, which is better than averaging two rates. I'll guard the division with `std::max(seconds, 1e-9)` so an empty group can't divide by zero. I then print one line per group, picking the first phase of each group with `std::none_of` over the earlier entries. That keeps the output order the same as the run order.

This doubles the run time per station count, which is acceptable for a benchmark. A check should confirm two things. First, each setup and N yields exactly one summary line. Second, the with and without figures equal the pooled totals of their two phases each. The rest of the per-phase reporting may also need a look, to make sure it doesn't assume exactly two phases per group.